Further ligands such as CrP or BAPTA can be carried in a calculation, but the report cannot name them or their species, and it cannot show a note that one of their constants is only an estimate. The count of entries that cannot be brought to another temperature also covers only the built-in table. Further ligands should be named and annotated in reports and records, and their uncorrectable entries should be counted, so users can see what a run contains and how far to trust it.

Right now TFurtherLigand holds only the charge of L, its base constants, enthalpies and an optional reference temperature. It has no name and no note, so nothing downstream can label its species, match it against a user's "CrP=14.5", or flag an estimated constant. I am adding a Name, which reports and record fields use ("CrP"), and a Note, which is shown with the results when not empty. Matching against user input ignores case, but the name is printed as stored. The run constants and the report block can then build labels like "MgHCrP+" from the name and the charge, and nobody has to keep a parallel name list. Keeping the name with the definition avoids that second list, which could fall out of step with the ligands.

EntriesWithoutCorrection today takes only the built-in table and its origin. A further ligand has its own ReferenceC, so I am adding an overload over a span of ligands that checks each against its own reference temperature. A ligand with no ReferenceC counts all of its present entries, and an entry with a NaN enthalpy counts too. Tests should cover both cases, an empty span returning zero, and the report printing the note in parentheses only when the note is set.